Running quarn-render with `--help` alongside an unknown or malformed option prints a usage error and exits with status 2 instead of showing help. Asking for help should always print the usage line and help text to standard output and exit 0, whatever else is on the command line.

Today RunRenderCommand parses all arguments first through ParseRenderOptions and only afterwards looks at options.Help. If any other argument makes the parser throw ERenderUsage, the catch writes the error and RenderUsageLine to err and returns 2, so the help request never gets seen. The fix is to look for a literal "--help" in args before parsing at all, print RenderUsageLine and RenderHelpText to out, and return 0. I prefer that over making the parser remember a help flag across errors, which would mean threading partial state out of an exception.

A plain std::find only matches the exact token, so a value that happens to equal "--help" as an argument to some option also triggers help. I accept that. I should still check whether ParseRenderOptions accepts other spellings of help, such as a short form, because those would still be parsed after any error. The Help field may now be unused here. Tests should pin `--help` plus a bogus option giving exit 0, help on out and nothing on err.